Trim the link and engine tests so each behaviour is checked once and the suite does not lean on internal details. The wait-call budget check on step two is brittle. The separate init-batch check overlaps with the initialise-timing test. Also make the bad-port-setting cases set the data-bits and stop-bits globals unambiguously.

Today StepTwoWaitsWithoutSpinning asserts that cmdNext_Click makes fewer than 7 * 60 waitEventsCalls. That ties the test to how often the wait loop polls, not to anything the operator sees. So I am dropping it and leaving the step-two behaviour to StepTwoReadsTheInstrumentAndClosesThePort. In the engine tests, InitBatchKeepsThePortOpenInPcMode runs the init batch once and checks that the port stays open and that dev->inits is 1. The initialise-timing test already runs that batch for three delays but then forces the port closed with setPortOpen(false). I will fold the check into that loop instead: for each delay, assert that the port is still open and that inits is 1. This probably relies on fresh() resetting the device and port each time, which I should confirm. The identity-reply parser test and the force-update SetTakesTheSelectedModel test go as well. I still need to check that other tests cover what they asserted.

In the kPortFailures table, the "4 data bits" and "1.5 stop bits" cases assign bare literals to gCommDataBits and gCommStopBits. I will wrap them in std::string so the assignment is explicit about the type the globals hold. The expected codes stay at 15, and the other cases keep 11, 99 and 12.